When the tool loads a module and the entry call fails, it prints only a raw hex error code. An administrator then has to look the code up by hand. The tool should also print the system's readable description of that code, so the fix is obvious, for example a damaged or locked registry store.

Right now, when theEntry() returns a failing HRESULT and the run is not silent, main prints to stderr the module path, the entry name and the code in 0x%08X form, then returns 5. Other parts of the project now pass real registry errors through instead of flattening them. ERROR_BADDB from a damaged store and ERROR_BUSY from a locked one now reach the caller, so the code carries useful meaning that is worth putting into words. I ask FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS for the text. It goes into a fixed 512-byte stack buffer, so I need no allocation and nothing to free.

The system text ends in "\r\n", as the store-damage test expects. I strip any trailing CR or LF characters before printing with %.*s. If FormatMessageA knows nothing about the code it returns 0, and then I print no second line. That keeps the existing message unchanged for unknown codes. Silent mode still prints nothing, and the exit code stays 5. A test could check that a failing entry returning a known Win32-derived HRESULT produces the description line on stderr.